The main window still owns every toolbar button and menu pointer even though a separate menus-and-toolbar helper builds them. That keeps the window's public surface bloated and splits ownership. The items should belong to the helper that creates them, and the save-window tests must keep passing.

Today TMenusToolbar::createToolbar builds the toolbar and its actions but stores every pointer back into the window through w_, as w_.ToolBar1, w_.TB_FILTER and so on. The popup menus such as pmSaveFileLeft, pmSaveFileRight and pmDiffView are also window members. As a result the window declares fields it never builds, and the builder depends on the window's layout. I want the helper to declare these items itself. That means ToolBar1, the TB_ actions, the pm menus and actions, the mi items and L_AppTitle move into its header, and the builder assigns them directly.

Once the window no longer has those fields, every place that reached them through the window has to go through MenusToolbar() instead. That includes code in the window and probably other collaborators, which still need a look, as well as the tests. In the save tests, the SaveToFileSystemR lookup now starts from MenusToolbar().pmSaveFileRight. The check that the save-as hook receives the left save menu now compares against MenusToolbar().pmSaveFileLeft. The view tests need the same rewrite for TB_FILTER, TB_VIEWMODE and pmDiffView. What the tests verify stays the same: the right menu is shown, and the chosen encoding and line end are written.